The main window's job view can only be read, and reading it needs a mutable window. Option handlers now also need to set the rule, the radio options and the folder text, and to enable the folder box. So the view must support both reading and showing, and building a job request should accept a const window.

Right now JobWindow has one non-const getter per radio button: separateFilesSelected, combinedFileSelected, saveToFolderSelected and saveBesideSourceSelected. It also has ruleIndex and outputFolderText. JobRequest::fromWindow takes a mutable JobWindow& just to read these. I want the option handlers to go through the same interface, so the window has to be writable as well. Adding four show-setters alongside four getters would double the surface. I'd rather key both directions on a JobOption enum, with isSelected(option) and showSelected(option, bool). I'll also add ruleCount, showRuleIndex, showFolderText and enableFolderBox, rename outputFolderText to folderText, and make the readers const.

In fromWindow the logic stays the same. A combined file is used only when CombinedFile is selected and SeparateFiles is not. The output goes beside the source when IntoFolder is not selected. fromWindow can then take a const JobWindow&. WindowAdapter maps each option to its radio button and blocks signals while it sets values. The scripted and pump-recording test windows need the new overrides. Tests should confirm that requests built from these windows match what they gave before.